Several of the LV2 tests, and some of the plug-in sources they exercise, are not formatted the way the project's formatter wants. Lines run past the column limit, a few wrapped calls are broken in the wrong places, and a block of using-declarations is out of the formatter's order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work. That makes reviews noisy and any formatting check fail. These files should match the formatter's output exactly, with no change to what the code or the tests do.

The LV2 test file has several statements that are longer than the formatter allows. They are the `std::filesystem::equivalent` check on the UI binary path, and the `LV2_URID_Map` initialiser in `MessageHost` with its inline lambda. Then comes the `lv2::writeMessage` call inside `message`, whose arguments are packed against a hand-chosen alignment, and the `lv2::readMessage` check in the notification loop. Last are the `sendBroken` lambda that rewrites `otype` to `atomInt`, and two `EXPECT_EQ` checks around `writeMessage` that expect 0. None of these is wrong in behaviour. They simply are not what the formatter produces.

The same drift shows up in the files around it. The `writeMessage` declaration and definition split their parameter list at a different point than the formatter would. The UI's `sendMessage` call to `writeMessage` is wrapped differently. The UI test has a long `dlopen` call, a long `instantiate` call, a long lambda assignment and a long JSON literal. A controller test has a long braced loop range and long expectations. One test file sorts `using tavik::tavik_factory_preset;` after the uppercase names, and the formatter wants it first. Another test indents a lambda body in a way the formatter rewrites. So I will reformat all of these files together, not just this one.

I will run the formatter over the files and keep its output, and not hand-wrap each spot. Hand-wrapping would fix today's lines but leave the next edit to drift again, because the source would still disagree with the tool. Raising the column limit or adding format-off markers around the long calls would also quiet the noise. But that changes project policy to suit a few lines and hides the problem without fixing it. Accepting the formatter's choices, even the ones that look a little odd, is the only option that stays stable.

A few spots need checking because the reflow touches more than whitespace. In the UI test, the long `tavik.setCcMap` JSON string gets split into two adjacent literals. Adjacent string literals concatenate, so `say` still receives the same text, and I should confirm the split point does not fall inside an escape sequence. The `<< binary` and `<< refused` streaming after the wrapped `EXPECT_TRUE` and `EXPECT_EQ` must stay attached to their assertions, which they do as continuation lines. Reordering the using-declarations cannot change meaning, since they only bring names into scope. Beyond these, every change should be limited to whitespace and line breaks.

Nothing else has to change in logic. The header and source for `writeMessage` keep the same signature, only wrapped differently, so callers are unaffected. No test name, expectation or constant moves. In the `MessageHost` map initialiser, the handle is still `host.get ()` and the lambda still forwards to `Lv2Host::map`. In the bad-message test, the expected results stay 0 for the 80-character id and for the payload of `MAX_MESSAGE_BYTES`.

No new test is needed, because the point is that behaviour does not move. The existing LV2 bundle, worker, audio-thread, UI and controller tests should build and pass unchanged. Running the formatter again over these files should produce no further edits, and that is the property worth checking, probably through whatever format check the project already runs. I will also skim the output to be sure the formatter did not merge or split anything in a way that changes a string's contents.